The update window sometimes never marks a step as started, or never sees "Update complete." This happens when a program run by the script leaves its last line unterminated or ends on a redraw, because the script's echo is then glued onto that line. Steps and completion should still be recognised in that case, so the progress shown matches what actually ran.

Right now complete_line compares the raw line for exact equality with step_line of the next step, and with COMPLETE_LINE. A package manager that finishes with a progress redraw or with no trailing newline leaves text in front of the script's echo. The echoed text then sits at the end of a longer line, and equality fails, so started_ stalls and the run never counts as complete. I'll switch both checks to ends_with. That still matches against the raw text, before cleaning, but the existing comment about "\rUpdating dnf packages..." from a package no longer holds, since such a line now ends with the step's text and counts.

Completion also needs rethinking. Today completed_ is reassigned on every line, so it is true only if the very last line equals COMPLETE_LINE. I'll make it latch instead: set it once started_ == steps_.size(), because whatever the last step launched may keep writing afterwards. Tests should cover a step echo appended to an unterminated line, a completion echo after a partial line, and trailing output after "Update complete.". They should also check that "Update complete." arriving before all steps have started does not count.